Three things go wrong while customizing bars by drag and drop. When a menu is dragged over its own entry on the main menu bar, that entry is not selected, though another menu's entry is selected and its menu opens. If Escape was pressed before the drag began, its key release does not cancel the drag. A toolbar whose links are all hidden shows a copy cursor in its client area, yet nothing is dropped there. The feedback should match the outcome: the own entry is selected but its menu stays closed, a lone Escape release cancels, and that toolbar shows the no-drop cursor.

In `TzbBarDragAndDrop::UpdateMark` the drag hot-tracks the control under it when that control, or the bar's currently selected control, has a submenu. Before doing so it checks whether the dragged item can go into that submenu, using `CanBePlacedIn` on `SubItemLinksOf`. If it cannot, it passes nullptr to `HotTrackItem`. A menu dragged over its own entry therefore clears the selection instead of selecting the entry. Meanwhile the other entries, which get the usual frame and their menus opened, behave differently. The check is meant to keep a menu from opening inside itself, but it also removes the selection.

The fix is to always hot-track the control under the drag and move the containment check into `TCustomzbBarControl::HotTrackItem`. The selection is then still set. Only the `ControlActivate(false)` call that opens the submenu is skipped, and only while `TzbBarDragAndDrop::Current()` exists and its item cannot be placed in the selected control's sub links. I put the check after `SetSelectedControl` and the liveness check, and I merge the `!fSelected` test into the early return. I prefer this over selecting the entry separately in `UpdateMark`, because `HotTrackItem` already owns the "select, then open" sequence. Splitting the two steps there keeps a single path. Outside a drag, `HotTrackItem` behaves as before.

Escape is the second problem. `FilterInput` cancels only on a `KeyPress` of `Qt::Key_Escape`. If the press landed elsewhere before the drag started, for example closing something, the drag sees only the release and keeps running. Cancelling on either event type fixes this. A second cancel from the release after a press should be harmless, since the drag is already gone. I still need to check that `Cancel` leaves the filter in a state where no later event reaches the dead drag.

The cursor is the third problem. `MoveTo` shows the no-drop cursor when there is no drop control and `ShownLinks()` is non-empty. A bar whose links all exist but are hidden has empty shown links, so it gets a move or copy cursor. The drop, however, only takes a bar with no links at all. The condition should test `ItemLinks().Count() > 0` so the cursor follows what the drop actually does. I should confirm that the drop side really uses the count. The rewritten test expects `Inhalt1` to stay the only link.

The tests should pin each of these down. The first drags `Datei1` over its own menu bar entry and checks three things: the bar's `SelectedControl()` is that entry, the mark's control is the entry, and `MenuOf("Datei1")` is null. The drag then moves to `Bearbeiten1`, which must become selected with its menu open. The move, copy and cancel test gets a second Escape case that sends only `KeyRelease` and expects `Current()` to be null and the link count unchanged.

The empty-toolbar test becomes a two-case loop. First, the single link is hidden, and the test asserts that shown links are empty, the cursor during the drag is `crzbBarDragNoDrop`, and the links stay `Inhalt1`. Then the links are cleared, and the test expects `crzbBarDragCopy` with `Beenden1` dropped in. The hidden case must run first, because clearing removes the link it hides. The cursor is read from inside `DragCommand` through a callback, while the drag is live.